When an upload breaks off mid-transfer (for example with "PTP Layer error 02ff"), it is sent once more. The device side then has to tell any leftover from the broken attempt apart from files of the same name that were already in the folder. Today nothing tells it which same-named objects existed before. The test fake of the device bridge cannot report that knowledge either. It also cannot stage the awkward cases: a rename made without the session knowing, or a replug that gives every object a new id.

The bridge interface's `uploadFile` now carries `existingIDs` and `existingCount`. These are the objects named `name` in the parent right now, and a count below 0 means the caller does not know. The real bridge forwards them to `CMTP_UploadFileAmong`. The fake's override has to take the same parameters or it will no longer compile. Beyond compiling, tests need to see what the session claimed. So with each upload I record one text in the form "name: " followed by the ids, or "none" when the list is empty, or "unknown" when the count is negative. I store these in a new `m_uploadKnowledge` list, read through `uploadKnowledge()` under the same mutex as `calls()`. This records the session's claim before any scripted failure is applied, so a failing attempt is still logged.

Two scenario helpers pin down when that claim must not be stale. `setName` renames an object without the session's involvement, so a name the session may have cached no longer matches the device. `replug` clears the closed state so a new session can use the handle. It also renumbers every object and re-points non-root parents, as on devices whose handles do not outlive a session. Tests should probably check that, after either event, the session reports the current ids or "unknown" rather than ids that no longer exist. They should also check that "none" is only reported when the folder truly holds nothing of that name.